The test HTTP server always sends an answer's body in one go, so tests can't exercise how the updater behaves on a slow network: progress reporting mid-download, cancelling or stopping while bytes are still arriving. I want a way to make the server deliver bodies slowly, optionally only for certain paths, while other paths stay fast.

Today Answer pushes the body straight through SendAll: for folder-served files it reads blocks and sends each at once, and for registered responses it sends the whole body in one call. Nothing lets a test slow that down. I'll add a per-path-prefix throttle setting, stored in a map of prefix to piece size and pause, guarded by the same mutex as the other configuration. A private SendBody helper looks up the longest matching prefix, with "" matching everything. With no match or a piece size of 0, it falls back to SendAll. Otherwise it pauses before every piece, the first included.

The pause should use WaitForStop rather than Sleep, so that stopping the server mid-download doesn't leave the test waiting through every remaining pause. Both body paths in Answer need to route through SendBody. Headers stay unthrottled. Tests should pin down that a throttled path arrives in pieces with delays while an unthrottled one does not, and that the longest prefix wins.